Two stop-search tests each pad an area's description file with an inline block that appends MiB chunks of filler text, so the area takes long enough to read that a stop lands mid-area. The FileSearch test does this with 4 MiB and the tool-window test with 48 MiB. The duplicated setup should be shared by the tool test board so both tests read the same and stay consistent.

Today the FileSearch stop test opens a std::ofstream on tb.builder.descriptionPath(1) in append and binary mode and writes four 1 MiB chunks of 'q'. The tool-window stop test does the same with 48 chunks. No entry points at that text. It only makes reading area 1 slow enough to stop inside it. I want this in one place on ToolsTestBoard, taking the area number and the number of MiB, with a short comment saying the text is unreferenced padding. The board already exposes builder and opens boards, so it is the natural home, and a free helper would need the builder passed in anyway.

Once the helper exists, this file no longer needs <fstream>, and the board header picks it up. Each call keeps its own size, 4 here and 48 there, so neither test changes behaviour. The helper must keep append mode so the entries already written survive. Both stop tests should still pass unchanged, because stopping inside the padded area is what they check.